Writing to the radio currently trusts each block's acknowledgement. If the radio acknowledges a block but stores nothing, or stores it with a wrong byte, the user is told the write succeeded while the radio holds something else. After a write, the program should read the radio back, compare what it holds with what was sent, and tell the user which channels or settings differ. The image of every read and write should also be kept as a backup, so a bad transfer never loses the user's data.

The link tests drive a simulated radio that answers the programming protocol: handshake, reads, 16-byte writes acknowledged with 0x06, and an end frame. It can already misbehave by repeating a write once, sending bad checksums, naming the wrong address, or staying silent at certain points. What it cannot do is acknowledge a write and then hold different data. That is exactly the failure a read-back has to catch, so the simulator needs to produce it before the link code can be tested against it.

I give SimRadio two write faults. `lostWrites` acknowledges a block without storing it. `alteredWrites` stores the block and then inverts bit 0 of its first byte. A lost block leaves a whole channel different, so every field differs; that is why the difference description elsewhere now names only a few fields per line and then says how many more. A single flipped bit checks the opposite case: one changed field must still be found. I also add `silentAfterEnd`, which makes the radio answer nothing once it has seen an end frame. This probably tests that a read-back which gets no answer is reported as a failure, not as a clean comparison. It also shows whether the link code reads back before or after ending the session.

FakeHost has to implement the two new LinkHost hooks. One marks the start of the read-back, so the progress display can say so. The other receives the image to keep as a backup, with its mode. I record both so tests can check a few things. The read-back starts only after a write. One backup is kept per read or write, holding the expected bytes. With lost or altered blocks the result names the differing channels rather than reporting success.